The record windows each handle their own keys: some install themselves as an event filter on every child, some add a private Enter-as-Tab filter, and the record routines offer `RunRecordKey` and `LeftByUser` for the rest. The result is the same F1/Escape/Enter rules written several times, with small differences from window to window. All windows should get their keys from one shared place so they behave the same. Once the record routines no longer handle keys, their unit tests should stop testing that, and the test suite must still build and pass.

The record routines test has a data-driven `recordKeys` case for `RunRecordKey`. It builds a `RecordKeyActions` with save, close and next lambdas and an `enterStays` set holding the save button. Then it checks each key. F1 runs save only while the button is enabled, but is handled either way. Escape closes. Return and Enter move on, except on a staying control. Any other key passes through, and a key release is never handled. The test needs `QKeyEvent` to build the press and release events.

The record routines are losing `RunRecordKey`, `LeftByUser` and their `QKeyEvent`/`QFocusEvent` includes. Windows such as the sale form and the main-form helper `enterActsAsTab` now describe their keys to a shared window-input module and install them there. That leaves this test calling a function that no longer exists. I could keep a thin wrapper in the record routines just so the test still compiles. I'd rather not, because that keeps a second copy of the key rules alive, which is exactly what this work removes. So I drop `recordKeys_data` and `recordKeys`, their slot declarations, and the `QKeyEvent` include, which nothing else in this file appears to need. `wholeNumber` and `captionButtonsFromTheRight` stay as they are.

The behaviour the old test pinned down still matters, so it should be covered wherever the shared key handling is tested. That coverage still needs a look. The cases to keep are:
- F1 with the save button disabled is swallowed without saving.
- Enter on a memo or button is left alone, while Enter elsewhere moves focus.
- Enter is limited to the listed inputs where a window asks for that, as `enterActsAsTab` now does with line edits and combo boxes.
- Escape closes.
- Key releases and unrelated keys pass through untouched.

Other callers of `RunRecordKey` or `LeftByUser` in the record windows probably have to move to the shared module in the same step, or the build breaks. I'll search for them before finishing. I also need to check whether the `QLineEdit` and `QPushButton` includes here are still used by the remaining tests before touching them.